When an application is installed for all users through the administrator's helper, its menu entry is handled badly. The system's applications folder can end up without an entry that every user sees, or the entry can be written from text the caller supplied. When that all-users copy is later moved to the Trash, its entry can stay behind and point at a bundle that no longer exists.

Wanted: the helper writes the one system-wide entry, built only from the placed copy itself. Moving the copy to the Trash removes that entry and leaves entries naming other bundles alone. The packaged-install test should prove this on the installed helper.

Right now the installed-helper test runs the real hubtarn-admin under unshare, inside a private mount namespace with tmpfs over /usr/local/lib and /root. It checks that move-to-trash moves an all-users VST3 into root's Trash with its trashinfo. It checks that place-for-all-users runs the bundle's own codesign and refuses an unsigned bundle. It checks that a loose copy whose Helpers folder is world-writable refuses to run. Nothing in the test covers applications or their menu entries, even though the helper is about to take over the system folder's entries after a step succeeds.

The cause sits in the entries code. ApplicationEntries::add writes an entry named after the product id into the scope's folder, and for all users that text comes from the unprivileged side. The fix moves the all-users entry to the helper. The new addPlaced writes "<hub bundle id>.app.<CFBundleIdentifier>.desktop", reading only the placed Info.plist. removePlaced deletes every entry of ours in the system folder whose X-Tarnhub-Bundle names the trashed bundle. The helper calls these after a step has succeeded, through what the helper's comments call updateMenuEntries. add returns early for all users when such an entry already exists, so there is never a second one. remove also calls removePlaced, so cleanup covers both paths.

Matching by the bundle path written in the entry, rather than by the identifier, lets removal work after the copy is gone, when its Info.plist can no longer be read. Both entriesNaming and the existing remove loop compare paths with QDir::cleanPath. I could have re-read the identifier before trashing. Path matching is simpler and also removes entries that add wrote under the product's id.

For this test I extend the shell script. It mounts tmpfs with mode 755 over /opt and /usr/local/share, so the helper's menu updates touch nothing real. It creates /opt/Old.app/Contents and the applications folder. It writes two entries by hand, one naming /opt/Old.app and one naming /opt/Kept.app, both carrying the hub's prefix. The hub bundle id goes in as $3, which means run() gets Hub::Config::bundleID() as a new trailing argument and the script's usage comment changes to match. After move-to-trash on /opt/Old.app, the script echoes "trash app" with the status and lists the folder.

The expected output pins three things: status 0, the kept entry still present, and the old one gone. Because the output is compared line by line, I insert these lines between "gone from the place" and the codesign lines. Exit codes 93 and 94 flag setup failures separately from the earlier 90. One edge case: moving the bundle to root's Trash has to happen before the entries are pruned, and the bundle really is gone afterwards, so the entry can only be matched by its path.

Identifier validation stays in the unit test elsewhere. That test feeds a hostile "../../../../etc/x" to addPlaced, expects nothing written, and checks the real entry with desktop-file-validate. This integration test only needs to show the installed helper's removal path, under its own privileges, on a real system layout.